The emulated CD drive only mounts discs whose sheet uses sound files and MODE1/2048 data. Real rips are usually raw BIN images: MODE1/2352 or MODE2/2352 data, audio stored raw (little-endian or MOTOROLA big-endian), pregaps either inside the file (INDEX 00) or left out (PREGAP), and often with CRLF line ends, lowercase keywords or a UTF-8 BOM. Such discs should mount and play, and a sheet that fails should say why.

Today the sheet parser hands back a bare optional list of tracks. Each track keeps its file name, an audio flag, a MODE1/2048 flag, start, a length, an index0 flag and zero_pre frames. That loses what the drive now needs. It has no file type, so it cannot tell raw little-endian, MOTOROLA, WAVE, AIFF and MP3 apart. It has no raw data modes and no postgap. It keeps one pregap count, with only a flag for whether that pregap lies in the file. A failed parse gives no reason either. I'll describe each track with a CueFileType and a CueMode; modes the drive doesn't read become Other, carrying mode_name so the error can name them. index0 becomes a frame position, or -1 when the sheet has none, with separate pregap and postgap counts. I'll drop the length field, since the mounting code can probably work out extents from the next track and the file size.

The result becomes a CueSheet with an error string, so mounting can report why a sheet was rejected. The parser must accept keywords in any case, CRLF line ends and a leading BOM before libcue sees the text. The drive's mounting then has to build stretches from these fields, and that needs a look. Tests should pin down sheets from write_raw_disc in every form: one file and per-track files, MODE1 and MODE2, MOTOROLA, and pregaps given both ways. A mixed-case, CRLF, BOM sheet and a rejected mode with its message should be tested too.